The CPU pyro solver's pressure multigrid redoes its per-solve set-up from scratch on every call. That set-up is the neighbour tables, solid flags and dense level shapes. The worker pool also goes idle in the short serial stretches between the many parallel loops of a step. Both cost time every substep. I want the set-up's storage kept from one solve to the next, and the pool kept responsive for the length of a step.

Today CpuPyroSolver::step runs dozens of parallel loops per substep, with short serial stretches between them. The pool probably lets its workers go idle between loops, so each loop pays a wake-up. The pool header is being reworked and offers a HotScope. Holding one over the whole of step, just before the substep loop, should keep the workers ready for the step's duration. I scope it to step rather than to the solver's lifetime so idle time between frames doesn't burn cores.

sim::solve_pressure_gmg currently builds its tables internally each call. Dense level shapes now carry prepared diagonals and active-cell runs. That is worth caching, and its capacity is worth reusing, since bricks come and go between substeps. I'll pass in a pressure_tables member that the solver owns, and the set-up will refill it in place. The benchmark should call the new signature with a persistent table. The tests should confirm that the prepared AVX2, scalar, serial and pooled sweeps give the same bits as the unprepared reference.